Files that get rewritten whole (the icon theme memo, the theme note, and the cached entries written by keep) are each saved their own way. When the name is a symbolic link, some saves likely write into whatever the link points at. Every whole-file save should replace the named entry atomically and never touch a link's target.

Today keep() writes its bytes to a mkostemp file next to the path, closes it, and renames it over the path, unlinking the temporary on any failure. Because rename swaps the directory entry, a link at that name is replaced rather than followed. StampedMemo::save and writeNote use QSaveFile instead, which probably resolves symlinks and commits into the target. That gives two behaviours for the same kind of write. I'll move keep()'s sequence unchanged into one shared posix helper that takes a path and a byte string and returns success. keep() then calls it and still prunes the folder afterwards. The two Qt callers drop QSaveFile and pass QFile::encodeName of their path plus their bytes as std::string.

StampedMemo::save still creates the parent directory first, because the helper creates no folders. A failed write must leave no temporary file behind. The test should make a symlink to an existing file and save through the link's name. The target must keep its old contents, the name must no longer be a link, and reading it must return the new bytes.